The application sources now sit in one flat directory, with screens, data modules and helpers all mixed together. That makes them hard to find and to own. We want them grouped into folders by area, such as cash, catalog, database and shell, and every program and test should still build and behave as before.

This file is a concurrency test. It runs counters against copies of a Firebird database and checks the store against their journals. It includes application headers by bare name, such as AccountFigures.h, SharedState.h, UnitFDQui.h, UnitFecDia.h, UnitLogon.h and UnitTabela.h. Once those headers move into area folders, bare names only resolve if every subfolder is on the include path. I'd rather not do that, since it hides the new structure and lets headers with the same name collide. So each include names its folder: catalog for AccountFigures, shell for SharedState, cash for the cash-desk units, and database for logon and tabela.

Headers that belong to the test harness or to shared infrastructure keep their bare names, because they are not moving: Format.h, TestDb.h, MemDataset.h, plus report/ReportDocument.h, which already carries a prefix. Every other source that includes the moved headers has to be edited the same way. The build files probably need their source lists and include roots checked as well. Behaviour stays the same, so the existing test passing again after a clean build is the check that matters.